Several headers and sources have drifted from the project's formatting rules. Trailing comments are misaligned, parameter lists wrap well before the line limit, includes are out of alphabetical order, and there are stray blank lines. This makes diffs noisy whenever someone touches these files. Bring them back in line with the formatter so that later changes show only real edits.

In this header, the trailing comment on `fastOscillation` in `CtfCurves` sits one column off from the comments on `pointRes` and `infoLimit` beneath it. The `KernelSet` overload of `sampleAnalysisCurves` also wraps after `defocus`, although `double direction` still fits on the first line within the column limit. This is probably hand-editing that no formatter pass has touched since. Nothing here changes behaviour. Only whitespace and line breaks move, so the declaration keeps the same signature and the same comment text.

I would rather run the project's formatter across the affected files than fix this one header by hand. That way the result matches what the tool produces and will not drift again. The same pass also cleans up the matching definition in the source file, the include order with `core/vectorstate.h`, the comment columns in `CurveSampling` and `CurveOutputs`, the `computePatternHalves` and `referencePatternHalves` declarations, the kernel-set macro, and a doubled blank line. No test is needed beyond an ordinary build. The build confirms that the declaration and the definition still agree.